Python code that needs to know how many cells in a store are typed payloads (dict values) has to walk the whole cells dict itself. On large grids this is slow. A native counter is wanted so callers can get that number cheaply.

This file already holds the native helpers that take the cells dict, such as ids_in_rect and extent. Each one checks its vectorcall arguments and raises TypeError with a signature-style message. A typed payload is a dict value, and the decoder's read_entry counts those as it builds the store. Once a store exists and is edited, nothing recomputes that count. Python code would have to iterate every value and call isinstance on each, and that loop costs time on big stores.

I will add typed_count next to extent and follow the same guard pattern: exactly one argument, which must be a dict. Anything else gets a TypeError reading "typed_count(cells: dict)". The body is a single PyDict_Next loop that adds up PyDict_Check(value). PyDict_Next gives borrowed references, so there is nothing to release. It also does no allocation, so the only failure left is PyLong_FromSsize_t. PyDict_Check also accepts dict subclasses, which is probably fine. The declaration goes in the header beside extent. The function still has to be registered in the module's method table. Tests should cover an empty dict returning 0, a mixed store of raw strings and dict payloads, and a non-dict argument or the wrong argument count raising TypeError.